This header's formatting doesn't match the project's clang-format style. Access specifiers sit flush with the class keyword, and the equality operator in FrameInput wraps its comparisons at a narrower width than the configured column limit. The file should be reformatted to match, so that the formatter check stays clean and style-only changes stop showing up in later diffs.

The header declares FrameInput, WorldDirectory and HeadlessGame. The public and private labels in both classes start at column zero. FrameInput::operator== splits its chain of member comparisons after mouseDX, which is an earlier break than the project's formatter would choose. Nothing is wrong with behaviour. The file simply doesn't match the formatter's output, so anyone who formats it on save gets stray whitespace hunks.

I'll apply the formatter's output instead of hand-editing, so the result is exactly what the tool wants. That means access specifiers indented by two spaces, and the comparison chain rewrapped with mouseDY moved onto the first line. The order of the comparisons and the set of fields compared stay exactly as they are, so equality semantics don't change. No test is needed beyond the existing build and the format check. Other files that the formatter flags probably need the same treatment, but that still needs a look.